Metafiles that give colours as palette indexes play back with the wrong colours. A pen, brush, text colour, background colour or SetPixel colour given as PALETTEINDEX(n) is treated as if it were an RGB value. Today the high byte is simply masked off, so index 3 comes out as a near-black red. Drawing should instead use the entry of the currently selected palette, in both EMF and WMF playback. It should also follow palette entries that change after the palette was selected. Documents built with palette-based colours, which are common in older files, render visibly wrong until this is fixed.

Right now every place that reads a COLORREF out of a record masks it with 0xFFFFFF at parse time. That covers penFrom, brushFrom, the EMF records for text colour, background colour and SetPixel, and the matching WMF records and object creation. By the time the value reaches PlayState or a PenDesc, the 0x01 flag byte that marks PALETTEINDEX is gone. No later stage can tell "index 5" from "RGB(5,0,0)". So the cause is throwing information away too early.

I can't resolve the index at parse time either. A pen can be created before a palette is selected, or the palette can change between creation and use. I'll keep the raw 32-bit value in the descriptors and state, and resolve it in the Player when drawing. A resolver method looks at the top byte. If it is 1, it takes the low 16 bits as an index into s.palette, gives the RGB of that entry, or 0 if the index is past the end. Anything else is masked to RGB, which also handles PALETTERGB (0x02 flag). That resolver has to be applied everywhere a colour leaves the state. That means strokeOf, background(), setPixel, resolved() for brush paints (including the monochrome-brush substitution of bkColour and textColour), and the SetTextColor/SetBkColor calls in text(). Any other consumer of pen.colour, paint.colour, textColour or bkColour probably needs the same treatment and is worth a search.

There is a second gap. s.palette is a copy made at select time, so a later SetPaletteEntries on that same object doesn't reach the state. I'll track which table slot holds the selected palette, next to penIndex and brushIndex. In the EMF SetPaletteEntries handler (case 50), once the object's entries are updated, if p.s.paletteIndex equals the record's object index, I re-copy the palette into p.s.palette. The WMF counterpart may need the same check; I'll look at it.

Tests should cover several things. A pen, brush, text and background colour each given as PALETTEINDEX, drawn with a selected palette, should come out as the palette RGB. An out-of-range index should draw black. A PALETTERGB value should be treated as RGB. A monochrome pattern brush with indexed text and background colours should resolve both. SetPaletteEntries on the selected palette after selection should change later drawing, and on an unselected palette it should not. Plain RGB files must render exactly as before.